The half-duplex launch test still expects the old integer results: a plain 0 when the reflected GO echo comes back intact, and the int from NxpStepFailure with kNxpStepGo when the echo is spoilt. The NXP stages are moving to returning a Result. This test should state its expectations in those terms. It should also keep checking that a spoilt reflection fails the GO step with no result code, and that the messages printed stay the same.

In this test, CompleteAndLaunch is compared against a literal 0 for the clean case. The spoilt-echo case is compared against NxpStepFailure(kNxpStepGo, kNoResultCode). That is the int encoding of a step failure, and the other NXP stages are dropping it. Read-memory, blank-check and the ISP exchange tests are being rewritten to use Result::Success, Result::Failure and Result::Refused with Step values. Once the launch path probably returns a Result too, comparing against ints makes no sense. I'll expect Result::Success() and Result::Refused(Step::Go, kNoResultCode). I keep kNoResultCode because the half-duplex fault is detected on our side, before the chip gives any code. The captured stdout checks stay exactly as they are: the launching text, then the "5 of 15 bytes sent came back" line and the failure message.

EXPECT_EQ on Result needs an equality operator. For a readable failure message it also needs a printer. That is probably what tests/unit/result_printer.h is for, so I include it. While touching the includes, I move base/system_interface.h into sorted order.